When a stock recalculation or a cost-difference repair is killed before it has finished listing the product/warehouse pairs it means to handle, the next sign-in says nothing true about it. Either there is no notice at all, or the notice counts only the pairs that happened to be listed. The notice should instead say that the run was interrupted before its list was complete, and that the number still left is unknown. It should clear only when a later completed run covers at least the same scope from no later a date. Operators need to know that a repair is still owed.

Today a repair run writes its pairs into jxc_repair_left in batched commits while it lists them. Each pair row is removed in the commit that finishes that pair, and the sign-in reads whatever rows are left to tell the operator. The weak spot is the window before listing ends. During the recalculation's reading of the ledger, or before the cost repair has listed anything, nothing or only part of the list is on disk. A kill in that window leaves no notice or a misleading count.

The other files show the direction. RunMark gets a begin() step that, in a commit of its own, writes a row of the run's kind with an empty g_sn. Its scope goes in ck_sn: for the recalculation that is the warehouse, with "-1" meaning all. list() calls begin() first, then tells progress, and the last listing commit takes that row away again. The sign-in can then phrase it as "在记下要计算的全部商品仓库之前就已中断" with "数目不详" and no "还有" count. The query that checks for an earlier run also has to ignore the product-less row, which is why it adds g_sn<>''. I prefer a product-less sentinel row over a separate flag table because it reuses the same table, the same kind and date, and the same clearing rules. The repair and sign-in code still need a look to make sure they handle it.

The edge cases are about coverage. A run over another warehouse, say 100002 after a killed "-1" run, must not clear the mark. Neither may a run from a later date (2026-03-05 after 2026-03-01). Only a completed "-1" run from 2026-03-01 or earlier clears it. For the cost repair, the notice names its start date, 2026-03-02. A completed repair over the same rows must clear the mark and leave jxc_repair_left empty.

The test kills through the progress callback. For the recalculation it throws while the progress has no gSn yet, which is the reading phase. For the cost repair it throws at the very first tell. The test checks that the notice prefixes match exactly and that the cost notice contains no "还有". It then walks through the non-covering runs and the covering run, and ends by asserting that the table's row count is "0".